The query menu ("chxun1") lacks an entry for the end-of-shift daily settlement (交班日结), so staff cannot reach the shift handover report from the main menu bar. It should appear as the last item in that menu, with the menu-order test covering it.

MainWindowTest::menuBarInOrder checks each menu's action list as "objectName=text" pairs in order. The "chxun1" query menu currently lists six entries, ending with "shou=按收款人查询". A shift-handover daily settlement query is wanted, and since it is a query over the day's transactions it belongs in that same menu rather than in "bangzh" or a new top-level menu. I'm placing it last so the existing order stays intact and the other expectations in this test don't move.

The main-window setup and wherever the menu is built (a .ui file or code) need a new action named "rijie" with text "交班日结", appended after "shou". It probably also needs a handler that opens the settlement view, which I still have to write. The test should pin down the exact position and text of "rijie=交班日结" in "chxun1". The other menus' expectations stay as they are.